After Export Web Page finishes, the status bar message ("Published …: …; the poster is …") always appears in English, whatever language the interface uses. This covers the file count and size as well as the description of the poster. The whole message should be translatable like the rest of the editor, so localized users see it in their language.

At the moment exportWebPageTo builds the status line with QStringLiteral and inserts two pieces that come from the core library unchanged. One is the size string from norvane::publishedSize, wrapped with QString::fromStdString. The other is poster.is, wrapped with QLatin1String using its data and size. Nothing in that path goes through translation. The core library has no Qt, so its English strings cannot be translated where they are produced. The GUI has to map them when it shows them.

The project already has a CoreText catalogue made of QT_TRANSLATE_NOOP entries. So the fix is to register the new core phrases there: "%1 files, %2 MB" and the two poster descriptions. Then both pieces pass through coreText() before display, and the outer template becomes tr(). I still need to check that coreText can match a filled-in string like "3 files, 1.2 MB" against its "%1" template, or else handle it. If it cannot, only the numbers would stay correct and the phrase would remain untranslated. A test should check that each poster text and the size phrase resolve through coreText.